Expanding a User| path prefix reaches into the process-wide run state for the target directory, and may open the target-directory dialog or end the process on error. The expansion tests should supply the user directory themselves and stop depending on run state.

The expansion code is moving away from globals. Today `user_base` reads the global `target_dir` and calls `choose_target_directory` when it is empty, and errors go through `fatal_error`. After the change, the caller passes a `user_directory_source`, and User| fails with `MSG_UNSUPPORTED_DIRECTORY_ID` when no source is given. This test file includes `win32/run/run_state.h`, probably only to set `target_dir` for the User| cases. That tie to run state has to go, and the tests must now hand the expansion a source.

To keep the test bodies unchanged, I give the file its own `target_dir` buffer of `MAX_PATH` chars. A small `test_target` class returns that buffer from `user_directory`. A local `expand_system_ids(wchar_t*)` wrapper builds a `test_target` and forwards it to `zentrel::expand_system_ids`, so the existing calls keep working with no rewiring. I still need to check that the tests only used `target_dir` from run state.

The tests should pin down that User| expands to the stored directory with a backslash added. They should also show that an empty target no longer brings up a dialog.